Downloads have several problems. A finished download is read again from start to end to check its hash, so a big file sits in "Saving Data..." for a long time. Downloads in progress are forgotten when the program restarts, so their partial temporary files are never resumed. There is also no way to cap bandwidth. The check should keep pace with the transfer, so that finishing costs at most a small final read. Unfinished downloads should come back after a restart and resume from what is already on disk. Users should be able to set upload and download limits in KB/s, where 0 means unlimited.

Today, once the last byte of a download arrives, the row shows "Saving Data..." and a hash request is posted. That request reads the whole file again before the row turns "Finished". For small files the cost is hidden. For a file of many megabytes it doubles the disk reading and delays completion. The bytes already passed through the process once, so the digest could be built as they arrive, and the final check would then read nothing.

The tricky part is that the file on disk, not the stream, is the truth. On resume the peer is asked to send again from before the end of what is held. The offsets the tests pin are 1025 for 5121 bytes held, 5904 for 10000, 15904 for 20000, and 0 for 5120. The overlap gets rewritten. If a first source sent bad bytes, the second source overwrites them. So the digest can't simply fold in every received byte. It has to cover the held prefix up to the resume offset, hashed once off the loop, and then follow the writes from that offset on. For a resume from 0 nothing is held, so there is no such hashing round. I will pin that count per case, and I will feed the resume in two pieces around a RunPosted so the held part is digested before later bytes are folded in.

For large files I would rather not hash on the loop at all. Writing can run ahead, and the hashing service catches up in rounds once it is far enough behind. The test places the first round at the 4 MiB mark. At the end, the row stays "Saving Data..." until one last round digests only the tail. The test pins exactly two step runs, zero whole-file requests, and byte-identical output. For a small fresh download the expectation becomes "Finished" straight away, with no requests and no step runs.

Persistence needs a saved list of unfinished downloads: name and hash in hex, size, and known sources, behind a versioned header line. Many changes in one loop step should make one write, so the save is posted and coalesced. A save still pending when the object is destroyed must be written then. On restore, each entry becomes a row marked restored with status "Finding More Sources...". Its saved sources get a SourceSearch right away, a newly added neighbour is asked too, and the download resumes from the temporary file at the usual offset. Cancelling the last entry should leave no saved file. The test drives two instances against the same file to stand in for a restart.

Rate limits fit naturally as token buckets, one for upload and one for download, each with its own timer. The tests rely on those two timers being created just before the fixture's first timer. At 10 KB/s the upload sends 8192 bytes at once. It then sends only whole 1024-byte packets as tokens refill, so 500 ms yields 5120 bytes. Setting the limit back to 0 through ApplyRateLimits must release the rest immediately. The download side can't refuse bytes already sent, so it pauses reading when the bucket empties and resumes when the timer refills it. The row goes back to "Receiving...".

Outside this file, the command line gains the limit flags with range errors, and preferences store the limits in their own keys. Scenario tests should check pacing within 5% and that a restarted node fetches only what it lacked.